The trace-file reader keeps its own private little-endian word decoder, while the writer, merger and record stream each spell out the same byte layout in their own way. The reader should decode words through the one shared record-format definition, so the layout lives in one place.

Right now RecordSource has a private static readWord that assembles a little-endian uint32 from four bytes. The bulk word read peeks at the buffer, works out how many whole words are buffered, and decodes each one at p + 4 * k. Other code is moving to a shared format header that provides readLE32 and named sizes and offsets. Keeping a second decoder here means the reader could silently drift from what the writer produces. So I include "format/zlv_records.h", drop readWord, and call readLE32, stepping by kMemberWordSize instead of a bare 4.

I leave the peek(4), the (fill_ - pos_) / 4 count and consume(words * 4) alone. That relies on kMemberWordSize being 4, which I should confirm in the header. Behaviour should not change. A test should read a buffer of known byte patterns whose word count crosses the buffer fill. It should check that each word comes out little-endian and that the out pointer and count advance correctly.